Today auto-save silently writes edits to a file that was opened as raw bytes because it is not UTF-8 text, such as broken UTF-16 or binary data. Those edits are written as UTF-8 among the other bytes and may damage the file. Auto-save should leave such a file unwritten and tell the person why.

In AutoSave::Tick I already stop before writing when another program has changed the file. In that case I set the window caption, report the failed save and return. Files the document holds as read bytes because they are broken UTF-16 or not text at all get no such guard, so a timer can write typed UTF-8 into them without anyone being asked. The document is gaining EditsMayDamageFile, which is true only for those two causes, when the text is modified and the person has not accepted writing since the load. The manual save path will ask through ConfirmWritingEdits. Auto-save cannot ask a question from a timer, so it should skip the write and report the reason. For that I use EditsNotAutoSaved from DocumentIO, which means including its header.

I put the new check after the external-change check and give it the same shape. I guard on a non-empty path, as the check above probably does for untitled documents. UTF-8 with a few stray bytes is not at risk and should still auto-save. After the person accepts once through a manual save, auto-save should write again until the next load. A test should cover each of these cases: broken UTF-16 stays unwritten, stray-byte UTF-8 is still written, and writing resumes after acceptance.